Tests cannot control the random part of a new transfer file's name. That makes it impossible to reliably exercise what happens when a freshly generated name collides with an existing file: the retry path and the give-up after the attempt limit. Tests should be able to substitute a predictable digit source, while normal runs keep using random digits.

Today Create builds a name from the prefix, the volume id, the direction mark and the current time, then appends RandomDigits() and "].YB". It opens with CreateFlags and retries only when open fails with EEXIST, up to kCreateAttempts times. RandomDigits lives in the anonymous namespace and draws from a static mt19937_64 seeded by random_device, so no test can force two attempts to produce the same name. The collision branch therefore goes unexercised.

I'll move the random generator out of the anonymous namespace as RandomNameDigits and declare it in the header. I'll also add a global function pointer, NameDigits, which defaults to it, and Create will call through that pointer. A plain function pointer is enough here and avoids threading a parameter through the public Create signature. Tests must restore the pointer afterwards. A test should pin down three things: a fixed source makes every attempt collide once a file with that name exists, Create then returns -1 with errno EEXIST, and a sequence of sources succeeds on a later attempt.